Every front end that talks to the controller opens the link by hand: the watch command, the tool command and the GUI debugger each choose between IP and serial and open the link themselves. The watch command and the debugger also set the link label and enable reconnection. The copies already differ. The tool command sets no label, and reconnect is turned on in a different place in each one. I want one shared way to open the link from the session's link options, so all front ends behave alike. Each should still report an IP failure in its own way.

The router's "tool dialog open" switch is also used by headless runs that have no dialog. It should be named for what it does: route reports to the parameter store.

Today `openLink` in the watch command branches on `cmd.link.linkKind`. For IP it sets an `ipLinkLabel`, calls `openIpLink` and reports any error through `errors.ipError`. Otherwise it sets a `serialLinkLabel`, builds `ProfileFileSettings` from `veltro.ini` in the command's directory and calls `openSerialLink` with the prompts. Separately, `run` calls `enableReconnect(&m_messages)` when `cmd.link.reconnect` is set, before opening. `DebuggerApp::openLink` repeats the same shape. The tool command repeats it without a label and without reconnect. Three copies of one decision is where the drift comes from.

I will move the decision into one opener. It takes the `ControllerLink`, the whole `SessionOptions` and a small bundle: prompts, IP error sink, settings pointer and a messages sink for reconnect. The opener itself does not report an IP failure. It returns a result holding whether the link opened and an optional IP error. The GUI needs `showIpError` with its prompts and error stream, while the console runs call `errors.ipError`, so reporting has to stay with the caller. Reconnect moves inside the opener, driven by the options' `reconnect` flag. That is why `openLink` here now needs `m_messages`, and why `run` no longer enables reconnect itself. The tool command copies the options and clears `reconnect`, because a tool run should fail rather than wait for a lost line.

Edge cases: the settings object is a local that lives only for the call. I need to check that the opener does not keep that pointer past the open. An IP error must imply that the link did not open, so callers can rely on `opened` alone for the exit code. Reconnect has to be set up before the open, as it is today.

Alongside this, I am renaming `setToolDialogOpen` to `setRouteToParameterStore` in the router and at every call site: watch start and stop, the tool command, benchmarks and tests. Tests that called `openIpLink` against loopback switch to a shared test helper. Tests should pin down three things. A watch run against an unreachable IP address exits with `kFailure` and reports the error once. Both link kinds get the same label as before. Reconnect is active only when requested, and never for tool runs.